The "pending" keypad in the till accepts amounts it shouldn't. A negative figure, more than two decimals, or an absurdly large sum is taken as a number, rounded, and shown as the amount handed over. Every amount staff type should be checked the same way, with a clear reason when it is refused.

Today cmdPendiente_Click turns empty input into "0" and passes the text to ImporteValido. That check only asks EsNumero whether the text looks numeric. The value is then re-read with Val and formatted. So "-5", "3.456" or a ten-digit slip all get through, and the rejection message is just a generic "no es un importe válido". The same pattern appears in the price edit in gridTPV_Click, the mercería sale and the cash withdrawal. It makes more sense to replace the helper outright than to harden each caller.

The shared reader, ImporteTecleado over LeerImporte, returns an optional value. That way the text is parsed once and the number used is exactly the one that was checked, with no second Val. On refusal it tells the user the specific reason. I'll use *entregado directly and drop the private ImporteValido declaration from the header. Empty input still becomes "0", and that should parse to zero and be accepted. Tests should cover "0", "12.50" and "1,234.50" being accepted, and "-1", "1.234" and anything above ImporteMaximo being refused without touching txtEntregado.